The grid control's cell measuring assumes the screen. When a cell is sized for another device, such as a printer page with a higher resolution, it still gets the screen's text metrics, so printed columns and rows come out too small. A cell's content should be measured for whichever device it is meant for. Separately, the search for the next cell with a given state takes its direction and the wanted state as two separate arguments. Callers should instead pass one flags value that combines a GVNI_* direction with GRIDIS_* state bits, as in the familiar grid API.

Today `GetCellTextSize(nRow, nCol)` takes the cell's font, makes it DemiBold for fixed cells, and builds a `QFontMetrics` from the font alone. Those metrics belong to the screen, so nothing a caller does can get a measurement for a printer or an image of another resolution. `FitColumnWidth`, `FitRowHeight` and `FitAllSizes` all go through this function, and a print path needs the same measurement at the page's resolution. I am adding a `QPaintDevice*` parameter and building the metrics with `QFontMetrics(measured, pDC)`.

I am putting the device into the existing virtual rather than writing a second, printer-only function. That way an override in a derived grid sees the device too and cannot silently fall back to screen sizes. The grid's own fitting passes `viewport()`, which keeps the on-screen behaviour tied to the widget that actually paints. Every caller has to change, including the tests that compare a column width with a cell's measured width. `MeasureText` keeps its current signature. Whether it should also take a device still needs a look once printing uses it.

`GetNextItem` now takes a separate `stateMask`, and its direction constants are 0x01 to 0x08. Those low bits would probably collide with the GRIDIS_* state bits if the two were OR-ed together. So I am moving the directions up to 0x100, 0x200, 0x400 and 0x800, and I am deriving the state mask inside as everything in `nFlags` outside the four direction bits. I still need to confirm that no GRIDIS_* value reaches 0x100. The old test `nFlags == GVNI_ALL` would now be false whenever a state bit is set, so the whole-grid branch has to trigger on "no direction bits set" instead. If a caller passes a direction with no state bits, the mask is zero and nothing matches, so the result is an invalid cell. That seems right: asking for no state finds nothing.

I am also tidying the class declaration. `OnDraw`, `DrawFixedCell` and `DrawCell` move next to the other overridable hooks with a short comment, and `EndCellEdit` sits before `BeginCellEdit`. Access stays public and the signatures stay the same, so this reordering changes no behaviour.

The tests should pin down both halves. The existing next-item cases become combined flags, such as `GVNI_BELOW | GRIDIS_SELECTED`, and should give the same results as before. I am adding a case that asks for `GRIDIS_MODIFIED` when no cell has it and expects an empty cell id. For measuring, I will give a cell a point-sized font and measure it against the viewport and against a `QImage` whose dots per meter are set to twice the viewport's logical DPI. Both the width and the height on the image should exceed one and a half times the screen values. Using a 1.5 threshold rather than an exact factor of two leaves room for font hinting while still catching a device that is ignored.